The wizard window is slow to appear. Text boxes that hold the large language tables get their text before their font, position and size are set, and a multi-line edit box lays its text out again on each of those changes. Text boxes that start hidden pay this cost too, even if they are never shown.

The window should come up quickly, and hidden text boxes should not lay out their text before anyone needs it. Reading a control's text must still return the right text, and setting it must still repaint the control.

Today `Create` puts the controls that get a window into a `std::vector`, runs `std::stable_sort` on it by tab, reserves `items_` and makes each window. Fonts, sizes and places come later, from `ApplyDpi`. That function builds a new `std::vector<FontEntry>` through `MakeFonts` and swaps it into `fonts_`. Then, for every item, it sends `WM_SETFONT` and calls `SetWindowPos`; for a drop-down list it adds `DroppedListHeight` and fits the selection field. On the toolkit side, `SetTextOf` calls `SetWindowTextW` and invalidates the control, and `GetText` reads the text back from the window. So a multi-line edit box holding a language table gets its text first and is then re-laid out when its font arrives and again when it is resized. For those tables each layout takes milliseconds. A box that starts hidden pays all of this even if the user never opens it.

I want `Create` to work out `dpi_` and the fonts before it makes any control. Each control is then made in its place with its font, and gets its text only after that. A hidden text box does not get its text at all. It keeps a `text_in_layout` flag, and its caption stays in the layout until it is needed. To do this I split `ApplyDpi` into parts `Create` can share. `PlaceControl` sets the font and then calls `SizeControl`. `FitToDpi` handles the picture, the icons and the window size. A control can then be placed as it is made, without a separate pass over all of them. I also add a `DroppedListHeight` overload that takes the entry count and the entry height. The other file measures the entry height from the font with a `LineHeight` helper, probably so a list can be sized without asking the combo box itself.

Text now has to go through the window, which is the only part that knows about the flag. `Text` returns the layout's caption while the flag is set, and otherwise the window's own text. `SetText` writes the window text, clears the flag and invalidates the control so it repaints at the next pump. That means the toolkit's `SetTextOf` goes away and `SetCaption`, `SetText` and `GetText` call the window instead. Clearing the flag needs a non-const `Find`. `SetVisible` still needs a check: showing a box whose flag is set should probably hand it its text first.

While I am in here, I am dropping the vectors. `ApplyDpi`, `Create` and the code that uses them are `noexcept`, so a `bad_alloc` inside them would terminate the program. The layout has at most `layout::kMaxControls` controls, and each has at most one font and one colour of its own. So a `FixedList` held inside the window is enough, with `kMaxControls + 1` entries for fonts and brushes. Its `push_back` returns false only when the list is full. `clear` resets each entry to a default value, so owning members such as fonts are released, not just forgotten. In the other file, the insertion into a fixed array keeps `stable_sort`'s order: an entry moves back only past entries with a strictly greater tab, so controls with equal tabs stay in layout order. `bar_values_` becomes a flat list in the same way.

There is one more cleanup. The class icons are no longer needed, because `LoadIcons` sets the window's own icons for its DPI before the window is first shown.

Tests should cover these points:
- `Text` of a hidden text box returns the layout caption before any `SetText`, and returns the new text after one.
- Showing that box gives it its caption.
- Controls with equal tabs keep their layout order.
- A `FixedList` refuses the (N+1)th push, and is empty with default-valued entries after `clear`.
- After a DPI change, every control, drop-down lists included, still ends up with its font and size.